Writing PGN moves is hot when exporting large game collections, and each move token is currently built by many small appends to the output string. I want move tokens assembled more cheaply, with byte-for-byte identical output. The chess tests should also cover the row-only disambiguation form, such as "R1e3", which nothing checks today.

Today `AppendPGNMove` appends the piece letter, the disambiguation, any 'x' and the squares to `out` one at a time. `AppendPGNSquare` and `AppendDecimal` go through `std::to_chars` even for one- or two-digit row numbers. I plan to build the whole token in a small stack buffer and append it once. The square writer then puts the column letter and up to two row digits at a pointer. For the row-only case, the disambiguation helper writes the full square and slides the digits left over the column letter. That shift is the most fragile part of the rewrite. I also want a fast path in `AppendDecimal` for small values.

In `ChessPiecesAndTheKing`, the existing cases only cover column disambiguation (Rac1, Nbc1), a bishop with no rival, the king, which never disambiguates, and a pawn. I'll add a third rook on e5. Then e1 and e5 share a column and both reach e3, so e1-e3 must come out as "R1e3" in short form and "Re1-e3" in long form. The e5 rook doesn't reach c1, so Rac1 should stay unchanged, but I'll rerun all the cases to be sure. Two-digit rows still need a look on a larger board.